The File menu only offers "Save to file" and "Load from file" with the editor's own .sav format. Users want to export the current preset as a .syx SysEx file and import one back from that menu. This lets presets be shared with other SysEx tools. The menu test should expect both new entries.

The test that walks the menu bar checks the File menu's visible action texts against exactly "Save to file" and "Load from file". Once the main window appends "&Export .syx..." and "&Import .syx..." to the File menu, after the two existing entries, that comparison would fail. So the expected list has to grow to four entries, in that order. The test compares texts with the ampersand stripped, which is why it lists "Export .syx..." rather than the mnemonic form. The new line is too long for one line, so the QCOMPARE is reflowed.

The same test goes on to check that the titles' mnemonics are unique within each menu. E and I must therefore not clash with the S and L already taken in File. I should confirm that loop still passes. The order matters, so the entries must be added after the two .ui actions, as the comment in connectCommands says.